In the shape dialog, the line width list (線の太さ) reacts only to mouse clicks. Moving through it with the arrow keys, or choosing an entry by keyboard, has no effect. Keyboard choices should apply the same way a click does, so the dialog can be driven without a mouse and by scripted tests.

Right now ListBox1's QListWidget::itemClicked signal is connected to ListBox1Click, and that signal fires only for mouse clicks on an item. A user who tabs into the width list and presses the arrow keys changes the current row, but ListBox1Click never runs. Whatever that handler updates stays stale. The new dialog tab order depends on the keyboard path working.

I'll connect to currentRowChanged instead, which fires for both mouse and keyboard selection. I'm not adding a separate key handler. One edge case: clicking the row that is already current no longer triggers the handler. That looks harmless, since nothing changes in that case, but ListBox1Click still needs a look to make sure it doesn't depend on being re-run. Setting the row from code will now also call the handler, so I need to check initialisation code for reentrancy or unwanted side effects. ListBox2 may need the same treatment. A test should confirm that a keyboard-chosen width is what gets saved.